The thread block cache only keeps blocks up to 512 bytes. The word storage of large variable sets and the factor lists of long chains are larger than that, so each one goes back to malloc. Those allocations should be reused too, with little space wasted to rounding, and the test should cover those sizes.

Right now `allocate` and `release` only use the per-thread lists when the size is at most kLists * kStep, which is 512 bytes. The lists are 16 bytes apart, and at most 1 MiB is kept per thread. VarSet frees its heap words with `delete[]`, which passes no size, so its blocks probably never reach the sized release path at all. I'll add lists above 512 bytes, up to 16 KiB: eight lists per doubling, so rounding up wastes at most an eighth. Extending the 16-byte step instead would need 1024 lists. `list_of` and a new `bytes_of` will map sizes to lists and lists to sizes, and the keep limit goes up to 2 MiB. VarSet has to allocate with `::operator new` and free with sized `::operator delete`, passing nwords_ * sizeof(Word).

The edges to watch are the boundaries: exactly 512 bytes, each power of two, and 16 KiB. Each one must land in a list whose block size is at least the request. The test should go past the old 600-byte range to 20000 bytes in strides. That crosses every doubling and goes beyond the largest kept size. It should check under glibc that the reused blocks are large enough.